The comments around output naming, and one test's name, say that a 250-byte file name is longer than Windows' 260-character path limit. It isn't, and that limit has nothing to do with this code. They should state the limits that really apply, so readers aren't misled about what is being tested.

MakeUniqueOutputName builds each candidate name, then returns an empty result as soon as FitsFileSystemLimits refuses one. Only after that does it try to reserve the candidate. The comment there, the test SourceCheck.OutputNamesFollowTheFileSystemsLimitsNotWindowsPathLength, and the comments on the GIF/video and DocPage tests all frame the case around Windows' 260-character path. Their claim that a 250-byte name exceeds 260 is simply wrong, and the Windows framing explains nothing. The real constraints are 255 bytes for one name and PATH_MAX for a whole path. I am keeping the logic as it is and fixing only the wording.

In SourceCheck, the title is 246 'n' characters plus ".mp4", which makes a 250-byte name. The full path also includes the scratch directory, so it probably runs past 260 characters. That is the accurate thing to say about this test: the name is within 255 bytes, the path goes past 260, and both are within the file system's limits. I am dropping "NotWindowsPathLength" from the test name and rewording the comments in the other tests to match. The expectations stay the same: the first call gives the plain name, and the second gives the "_1" suffix.